Every start of the program pays for loading Qt's network module and what it pulls in, only so the single-instance check can talk over a local socket. That makes each start slower. The check should run without that cost and behave as it does now. A later start hands its arguments to the running copy, and only the same user can reach it. The running copy must survive malformed or broken requests. Its socket must go away when it ends. A socket path that is too long must fail with a readable error instead of misbehaving.

The single-instance class is built on QLocalServer and QLocalSocket, with a QLockFile guarding the start. It works, but it ties the whole application to the Qt network module. The point of this class is to decide quickly whether to hand over and exit, so that dependency costs the most on the shortest path through the program. I want to drop it from the class and keep the same wire format: a 32-bit length header, then a QDataStream-encoded QStringList, answered with a single byte.

Keeping QLocalServer and deferring the load does not really work, because the class is needed on every start. So I am moving to plain AF_UNIX sockets. A QSocketNotifier watches the listening descriptor, and each client gets its own notifier and receive buffer, kept in a map keyed by descriptor. The start lock becomes an flock on a 0600 file instead of a QLockFile. The kernel drops that lock when the process dies, so a crashed copy leaves no stale lock to detect. If the lock file cannot be opened, I run unlocked, because the socket still reveals a running copy.

Without QLocalServer, I have to do myself what it did for me. I create the socket so that only the owner can read and write it. I unlink the socket path in the destructor, so the next start does not take a clean exit for a crash. I also have to build the sockaddr_un by hand. A path that does not fit in sun_path must make start() return Failed with an error string, not be silently cut short. handOver needs a richer result than a bool, because "no server there" and "server there but silent" lead to different decisions about stale sockets and hanging copies.

The reading side needs care, because a peer can now send anything. Data can arrive in pieces, so I buffer per client and decode only once the header and the full payload are in. A header announcing more than a request may hold must drop the connection at once, without waiting for or allocating that much. A sender that disconnects midway must be cleaned up without emitting anything. A payload of the right length that does not decode as a list of strings must also be dropped.

The tests should pin all of this down from the outside. They use QLocalSocket as a client, which speaks to the same AF_UNIX path, and the test binary can afford the network module. In one test I check the socket's owner-only permissions and send an oversized header, expecting disconnection. I also send a truncated request and hang up myself, then a four-byte payload that is not a string list, expecting disconnection for that one. Then I send a valid request split into pieces with a pause, containing a non-ASCII argument. It must arrive intact through argumentsReceived and be answered with "A". Destroying the instance must remove the socket file. A second test uses a 120-character file name, and start() must fail with an error mentioning that the name is too long ("zu lang").

The existing tests for a stale socket after a crash, a hanging copy, and simultaneous starts stay. They check that the kernel lock and the handover results keep the same behaviour. The header comment should also say why plain sockets are used, so nobody moves the class back to QLocalServer for convenience.